When any program sends the main window a DPI-change message, the window takes whatever rectangle comes with it, even a tiny or absurdly tall one, and ends up unusable. A rectangle that is far from the window's own size at the new DPI should not be honoured. The window should take its proper size for the DPI it is on.

The existing test sends WM_DPICHANGED at 192 DPI with a rectangle of 718 by 586, which is the window's real size at that DPI, and checks the relayout. That covers only an honest sender. Any program can post this message, and the handler probably applies the suggested rectangle as it comes. So I want the handler to work out the size the window should have at the new DPI, compare the suggestion with it, and fall back to the computed size when the two are far apart. The position stays where the window stands. I keep the tolerance loose, so that the system's own suggestions, which can be off by a few pixels, are still followed. The handler's code still needs a look to see where that size is best computed.

The test should cover two wild rectangles from the window's current corner. One is 12 by 9. The other is 718 by 9000, whose width is right but whose height is not, so each dimension has to be judged on its own. After each message the window must measure 718 by 586. Then f.ChangeDpi(96) puts it back before the next case. I run these cases before the pointer is moved over Imgbody, so the tooltip part of the test still runs against the honest suggestion afterwards.